When the application quits while a document preview is still loading in the background, the worker keeps going and tries to hand its result back to a pane or event loop that is shutting down. Previews in flight at quit should be abandoned cleanly, so that shutdown is quick and nothing is touched after teardown begins.

Today DocumentPreview::setUrl starts a background job. The job first checks guard->generation so it skips a file the pane has already left. It then calls loadPreviewContent, which can take a while. After that it locks guard->mutex, checks that guard->preview is still set, and queues the result back with QMetaObject::invokeMethod. The guard handles a preview widget being destroyed. It does not handle the whole application quitting while the load is running, and then the job still posts into a dying event loop. I want a process-wide quit flag, set once when the application is about to quit. The constructor registers that watch with watchForQuit(), and the worker checks previewsQuitting() right after the expensive load, before it takes the lock.

Checking before the load as well would not help much, because the long wait is inside loadPreviewContent. watchForQuit probably has to hook the quit signal only once, however many panes get constructed, and the flag should be atomic since worker threads read it. A test should start a slow load, trigger quit, and check that no result is delivered and that shutdown does not crash or block.